The command-line tool can open a company and work with its documents, but it cannot reach anything the configuration window handles. Users want to list, add and delete document series, list VAT rates, and show and change the supplier data and program settings from the CLI, for scripted or headless use.

Today CliApplication's Request carries options such as day, percent and currency, and the only company-bound handler is document(), which works on the company of --company once it is open. Adding a series needs its starting number, so Request needs a new optional first value. The new commands, with the nouns series, vat, supplier and settings, belong in a separate configuration() handler rather than crowding document().

Both handlers must first open the company named by --company. Rather than copy that step into configuration(), I will pull it into an openCompany() helper. It returns false and has already told the user why when the company cannot be opened, so callers only return an error code. I still need to check the dispatch, the --first parsing and the usage text. Tests should cover series add without --first, series delete without --yes, an unknown noun, and a --company that fails to open, so that each gives one clear message.